A user who is required to have a password (the supervisor, or anyone holding right 1) but has none yet cannot get past the login properly today. The login should instead let such a user in and make them choose their first password on the spot, through a form named "primpwd" that the installation supplies, with a new-password field and a repeat field. The form should keep asking until both entries are non-blank and identical, explaining the mismatch each time. Esc should abandon the login. A missing form should raise the same "not found" error as the login form.

Right now `formPrompt` looks up the "getute" form through the `FormCatalog` service itself. When the form is missing it raises framework error 1011 ("Object v… not found", `FLocate()`) and returns nullopt. I need a second form lookup with exactly the same failure behaviour, so I am moving the find-or-raise step into a small helper that takes the form name. Both prompts will call it. That way the error text and code stay identical and are not written out twice. `formPrompt` keeps its behaviour and only gets shorter.

The new prompt runs a loop. On each pass it opens a fresh `PrivateScope` and declares CPWDNUOVA and CPWDRIPETI as blank text of `kSealWidth`, so the masked fields always start empty. If `forms::dataEntry` returns false, which is the Esc case, the function returns nullopt so the caller can drop the login. Otherwise it reads both variables back, pads them with `paddedPassword`, and accepts the first only when it is not all blanks and `sameBytes` matches the second. I use `sameBytes` rather than `==` to follow how seals are now compared elsewhere. On failure `msgStop` names the user and the loop starts again. A blank entry is refused with the same "non coincidono" message. The function returns the padded text, so I need to check that the caller seals it the same way as a password typed at the normal prompt.

Other pieces have to change with this. The header needs to declare the new function. `getUser` needs a parameter for the first-password callback, and `fnGetUser` and `fnChangeUser` must pass it. `checkLogin` must accept a password-less user for whom `needsPassword` is true, so that `getUser` gets the chance to ask. Tests should cover these cases:
- a missing "primpwd" form raises 1011
- mismatched or blank entries repeat the form
- Esc yields nullopt
- matching entries return the padded password